While an input-method composition is under way, the editor reports the memo's text inconsistently. Reading the whole text can include composition characters the user has not yet committed. If the composition was started over a selection, that selected text drops out of the copy, even though it is still part of the memo until something is committed. Replacing the whole text during a composition leaves the input method composing against text that no longer exists. Reads during composition should return exactly the committed memo, with any selection the composition covers still in place, and loading new text should end the composition cleanly.

Today `Text()` encodes the whole Scintilla buffer, so a composition's preedit characters come back as if they were memo text. `CopyDocumentInto` is stricter: it copies up to `preeditFrom_` and resumes after `preeditLength_` bytes, so the text after the preedit closes up. But when a composition begins over a selection, that selection is no longer in the buffer, so both reads lose it. The composition handling is being reworked so that the selection is taken out of sight and kept in `replaced_` (its anchor, caret and UTF-8 text). Committed text replaces it, and a composition that is given up puts it back. Until then, a correct read has to splice `replaced_.utf8` in at the cut.

So in `CopyDocumentInto` I size the buffer for the document plus the replaced bytes and the terminator. I copy the part before the cut, `memcpy` the saved selection in, then copy from `resume` to the end after it, and trim to the new length. When there is no saved selection the splice copies nothing and the result is as before. The existing `std::min` clamps on `cut` and `resume` stay. Rather than give `Text()` its own preedit-aware path, I have it use `CopyDocumentInto` when `preeditLength_ > 0` and pass the copy through `TextOf`. That way both readers agree, and `TextOf` probably already does the encoding and break stripping the fast path does. The plain buffer encode stays the path when nothing is composing.

`SetText` already zeroes `preeditLength_`, but the input method still thinks it is composing. If `preeditLength_ > 0` I call `QGuiApplication::inputMethod()->reset()` first, then clear `replaced_` so a stale selection is never spliced into the new text. Tests should check three things. A composition over a selection returns the original text, selection included. A preedit with no selection is left out. `SetText` mid-composition yields exactly the new text, and later input-method events do not revive the old composition.